The test helpers each make their own temporary files and folders by hand, using mkdtemp or mkstemp under /tmp and then deleting them by hand. Cleanup is easy to miss. In the daemon launcher, for example, any early return after the scratch folder is made leaves it behind. I want one consistent way for tests to get a scratch area that always goes away when they finish.

In Launch, the code builds a template under fs::temp_directory_path(), calls mkdtemp, creates "modules" and "logs" inside it, and only calls fs::remove_all near the end, after waitpid. Any return between setup and that point leaves the folder on disk. The USB camera test has the same shape with mkstemp and a trailing unlink, which an ASSERT failure would skip. The scoped configuration helper keeps a raw mDir string. All three are the same pattern. The cleaner answer is a small RAII folder type, used everywhere, that creates a unique directory, exposes Path(), and can make a subfolder or write a file in it, with removal in the destructor. Patching each early return by hand is the other option, and it would keep breaking.

In Launch, an empty Path() means creation failed, and that still returns EXIT_FAILURE. lcScratch can become a reference to the folder's path, because the folder object lives for the whole function. The chmod on the modules folder stays as it is. The manual remove_all goes away, since the destructor runs once the child has been reaped. tcScopedConfiguration swaps mDir for the folder member, and its .cpp probably needs a look to update PathFor. A test should check that the folder is gone after the object is destroyed, including on an early exit.